A depth file whose header announces huge grid dimensions makes the reader allocate the depth table and width lists at full size before any row is read. A short or hostile file can exhaust memory or abort the program. Such a file should be rejected early with a clear message, before those tables are created.

Today read_depth_grid parses the header and then goes straight to run::create_table for depth_grid and run::create_list for the two cell-width lists, sized from grid_ni and grid_nj. Nothing checks those counts against the file. A header claiming millions of rows allocates all of them, and only later do the reads run out. My fix is to count, before allocating, how many records the header implies and ask the file whether it has that many. Each list of n values takes ceil(n/5) records at five to a record, and none when n is zero or negative. So one row of the depth table takes list_records(grid_ni) records, and there are grid_nj rows. When grid_spacing_flag equals listed_widths_flag, the two width lists add their own records. I do the arithmetic in uint64_t so the product cannot overflow.

textio::require_records from record_capacity.h should throw or report with a label such as "the depth grid". I still need to check how it counts the remaining records. A test should pin down that a header promising more rows than the file holds fails with that label and does not allocate. It should also show that an exact-size grid still reads, and that an empty list needs no record.